Today sale notifications have to be taken out of the mailbox by hand. The program should fetch them straight from the seller's IMAP mailbox, using server, account, folder, sender filter and an optional fetch interval kept in the settings. Each mail should be stored once, then filed or marked read. Other mail must stay untouched. The mailbox password needs the same protection as the SMTP one: keyring, and never in backups.

The Settings struct holds the sending account today, with the SMTP password and its keyring flag, and the database server's CA certificate, and nothing for an incoming mailbox. I give it the mailbox's fields beside those: server, security, user, password, folder, filing folder, sender filter, port defaulting to 993, a keyring flag, an interval in minutes and the day of the last full fetch. An empty user and password mean "reuse the sending account's", and an empty filing folder means "only mark as read". Plain QString and qint32 members fit the existing settings table, which maps each section and key to a member pointer, so the table grows by eleven rows.

PostLetzterAbruf is written by the fetch, not by the dialog, just as KennwortImSchluesselbund is written by writeSettings. The password has to go through the keyring in writeSettings and subInitApp, be dropped by withoutSecrets, and be carried over in adjustRestoredSettings. Tests should check the defaults, and that the [Posteingang] password never reaches a backup.